The dialer's multi-party button currently does nothing after the click sound, because the multi-party window (dialog 159) is never opened. Users should be able to open it and place and follow calls on three lines. The library's ringing, connected and ended events should show up there while it is open.

Today CDial::OnMultiParty checks registration and whether a call is in progress, plays the click sound, and then stops. A comment there admits the window will be run once it exists. The window class now exists, so I can construct it with this dialog as parent and run it modally. Because DoModal runs nested on this window's thread, the dispatch of library events reaches CDial::OnPartyLineEvent on that same thread. That handler can call straight into the open window through m_pMultiParty. I don't need to post messages or add locking.

I set m_pMultiParty to the local dialog just before DoModal and clear it right after. Once the window closes, a late disconnect event then finds a null pointer and is ignored instead of touching a destroyed object. A stack object is enough, since it lives exactly as long as the modal loop. The early return when m_bInCall is 1 stays, so the window can't open during a normal call. A test should check that the pointer is null before and after the window runs. It should also check that REMOTE_ALERTING, CONNECTED and DISCONNECTED events reach the matching line while the window is open.